In a long table view, section header labels that scroll out of view are never released. They stay attached and in memory, so scrolling through many sections keeps piling up headers. Only the headers for sections currently visible should be kept, so memory and the view count stay small.

In showVisibleRows I walk m_sections, build each section's header rect from section.top and section.headerHeight, and when the section has a title and that rect intersects the visible rect I look up m_headers[s], creating a UILabel if it is missing. Nothing ever drops an entry, though. Once a header scrolls away its label stays in m_headers and stays in the view hierarchy, so a long list ends up holding one label per section it has ever shown.

I'll compute a headerShows flag with the same condition. When it is false I extract the key from m_headers, and if there was an entry I call removeFromSuperview on its label. Extracting the node takes the entry out of the map in one step, and removeFromSuperview then detaches the view. That is tidier than looking the key up and then erasing it. It also covers a section with no title at all, since that simply has nothing to extract. Headers that come back into view are rebuilt through the existing creation branch. A test should scroll past many titled sections and check that m_headers and the subviews hold only the visible headers, and that a header shows again correctly after scrolling back.